The end-to-end test PerfHaltHaltsTheGameAndResumesIt runs jag_ball.j64 with --perf-halt for only 130 perf frames. That is probably too short for the run to reach the halt report and the resume that follows. The test should give the run enough frames to cover the full halt-and-resume sequence, so it checks that behaviour reliably.

The test starts the emulator with --perf-frames 130 and --perf-halt. It then asserts a zero exit code and looks in stderr for "[perf] halt requested" and "[perf] halted=1". The rest of the assertions probably check the resume. If the halt request, the halted report and the resume each take a share of the frame budget, 130 frames likely ends the run before the later lines are printed. That would make the test fail or flake even when halting works.

I'll raise the frame count to 430 rather than change the expected messages or the perf-halt timing in the tool. The tool's schedule is the behaviour under test. The test just has to run long enough to see all of it, and a short comment will say why the number is what it is. I should still confirm 430 is enough once the resume check fires, and that the longer run stays quick in CI. No other file should need to change for this.